The timeline that plays a looping phrase against the host transport lives inside the LV2 plugin and works only on the plugin's own phrase type, which carries the request and the MML text. We also want a standalone program that writes its phrase to JACK ports and follows JACK's transport, and that can play a phrase once instead of looping. Today it cannot reuse the timeline without pulling in plugin types. The timeline should stand on its own and work with any pass of timed MIDI events. The plugin must behave exactly as it does now.

Right now Timeline sits in volemo::lv2 and takes, holds and hands back const LoopPhrase pointers: Replace, Queue, TakeRetired and Latest all use that type. The plugin file follows suit. Free, Delete, the toFree array, the worker's Free message and Cleanup all pass LoopPhrase pointers around. The timeline itself reads only passTicks and events. The request, the seed and the MML are plugin business.

So I am splitting the data. The timeline gets its own namespace and a base struct, LoopEvents, with a virtual destructor, passTicks and the event vector. LoopEvent moves there too. LoopPhrase derives from it and adds the request and the MML. Because of the virtual destructor, deleting through the base pointer is correct, and that matters here: Delete, Cleanup and Restore all free what the timeline returns. I thought about making the timeline a template on the phrase type instead. That would bloat the header and make the JACK program instantiate its own copy. A plain base class keeps the real-time code non-generic.

In this file, every pointer that comes from or goes to the timeline becomes const LoopEvents*. That covers Free, Delete, the toFree slots, Run's retired handling and Cleanup. The plugin still needs the request off the latest phrase, for the atomic `latest` that state saving reads and for the seedInUse output. For that I add a small PhraseOf helper that static_casts back to LoopPhrase. It is valid only because the plugin never queues anything else, so I note that assumption beside it. The answer from the worker still carries a LoopPhrase*, which converts to the base implicitly when queued. Restore's loop and the WorkMessage field change the same way. Other callers of Timeline probably need their using-declarations or qualified names checked.

The timeline also gains a loop switch, on by default, and an Ended query for play-once use. With looping off, Render then only starts notes in the pass that began at the takeover bar. For the plugin, looping stays on. A test should pin two things. First, plugin playback is unchanged with loop on. Second, with loop off, the events of one pass play, none repeat, and Ended turns true once the pass end is reached and nothing sounds.